After an export, the program currently tries to open the new file in whatever program the desktop has for it. It only tells the user where the file went if that fails. Users want to always be told where the file was saved. They also want a choice to open the containing folder instead of having the office suite launched for them. If the folder cannot be shown, they should get a clear warning that names the folder and says the file itself is fine.

The Qt message-box prompter has a single entry point, `box`. It maps our `Prompter::Icon` to a `QMessageBox::Icon` with an inline switch and offers only the standard button sets. The export flow now needs a different kind of prompt: a notice with an Ok button plus one extra button whose caption the caller supplies (here 打开所在文件夹). It also needs to know whether that extra button was pressed. Standard buttons cannot carry a custom caption, so `box` cannot express this.

I will add `offer(text, icon, action)` to `MessageBoxPrompter`. It builds a `QMessageBox` with `m_title` and the active window as parent. It adds the action as an `ActionRole` button, makes Ok the default so that Enter just dismisses the notice, and returns true only if `clickedButton()` is the action button. Pressing Ok or Enter therefore counts as "no", which is the cautious answer. Both methods need the same icon mapping, so I will lift the switch into a file-local `boxIcon` instead of copying it. The helper returns NoIcon after the switch so the compiler has a return path for an unexpected value. This also needs `QPushButton` included.

The `Prompter` interface must declare `offer`, and the fake prompter in tests needs it too. The tests already use `shown().last().action` and `answerYes()`. The export code calls `offer` and uses the result to open the folder. Tests should pin down three things: the notice text and action caption, that the folder is not opened unless the user accepts, and that a desktop failure produces an Exclamation message naming the folder.